The chart's time axis labels can run into each other. This happens at some chart widths, and more often in Turkish or Arabic, where month names such as "Eylül" or "ديسمبر" are longer than the English ones. Neighbouring date labels should always keep a visible gap, whatever the language, chart width or timeframe.

For ideal steps below kYearSteps, getTickStep snaps the ideal step to the nearest entry of a fixed candidate list through pickClosest. Those candidates are probably minutes, since 1440 and 43830 fit that reading. Nearest can mean smaller, so the chosen step can fall below the ideal. That yields more ticks than the tick count asked for. The tick count is meant to be exactly what the labels have room for, so any shrinking of the step squeezes them together. I want to round up instead: the candidates are sorted, so std::lower_bound gives the smallest candidate that is at least the ideal. A candidate equal to the ideal is kept as it is. When the ideal is beyond the largest candidate but still under kYearSteps, I fall back to the last entry. This needs the algorithm header. The year branch stays as it is.

Rounding up alone is not enough. The widget now assumes 120 pixels per label. It should instead measure the widest month label in the axis locale and font, allow a gap, and allow a single label on narrow charts. It also has to refit after retranslation, because the locale changes there. A test should load each catalogue and try several widths, timeframes and zoom levels. It should check that each pair of adjacent tick labels is at least half their combined width plus a margin apart.